Best mode can make a Yay0 file larger than classic mode's. Yay0 stores its flags in words of 32 tokens, so a parse with the fewest bits can still cost a few extra bytes. Best mode should never produce a larger file than classic, for either format.

Today best_tokens takes only the data and picks the parse with the fewest bits by dynamic programming. For Yaz0 that is also the fewest bytes. Yay0 pads its flags to whole 32-token words, though, so fewer bits can still round up to an extra word. The fuzzer already allows a slack of 3 bytes over classic for Yay0, so best can come out larger. I want best_tokens to take the format, defaulting to Yaz0 so existing callers keep compiling. When the format is Yay0, parse_best should compare file sizes. Classic's choices depend only on the longest-match lengths: a literal is emitted when the next position's match is at least two bytes longer. That means I can size classic's parse from find_longest's output before choose_best overwrites it, and compute file sizes from payload bytes and token count. I prefer this to running a second full parse.

If classic is smaller, I fall back to parse_classic. Ties keep the best parse. parse then needs the format passed through, and callers should probably be checked. The fuzzer should build best for each format and require best to be no larger than classic with no slack. For small inputs it should also check the Yay0 result stays within 3 bytes of smallest_size. The unit test should ask best_tokens for each format separately.